The x1 to y3 labels in the Roddier Capture Aid window cannot tell an empty slot from a point taken at coordinate 0 on the image's edge. Empty slots should read "000" and taken points their plain decimal coordinates, with "0" allowed. This should still hold after the window is reopened.

When a new triple starts, `RoddierPoints::Add` resets `Points` to `{}`, so a cleared slot holds (0, 0), the same as a real click on a corner or edge. `Count` cannot separate them either. It wraps to 0 once a triple completes, while all three points are still there. The label update in `TForm2::ShowPoints` probably works only from these values, so it has no way to tell "no point" from "point at 0". I plan to add a `Taken` counter to the struct. It counts slots back from C, is capped at 3, and resets to 0 when `Add` starts a new triple. A sentinel such as -1 in `Points` would be simpler, but the fitting code reads `Points` directly, so those values should stay as they are.

The text rule goes in a free function, `PointLabelTexts`, that does not depend on widgets, and `ShowPoints` then just copies its six strings into the labels. Tests should cover the empty struct (all "000"), a single point on the left edge, a full triple containing zeros, and a fourth point that sets A and B back to "000".